After an index rebuild, a table file can still fail SQLite's own integrity check. The old trees' pages may never be given back, and a kill partway through leaves the repair half done. A repaired file should pass the check. When a file cannot be made sound, the user should be told to restore it, not handed a file that silently stays broken.

Today RebuildIndexes builds each index beside its old tree from the records alone. It then swaps the new tree in through sqlite_master under writable_schema and commits. Afterwards it runs a VACUUM on a connection of its own and ignores the result. The old trees are left unread on purpose, because a drop would walk damaged pages. But if the VACUUM cannot run, or a kill lands between the commit and the compaction, those pages stay orphaned. The integrity check then reports them. I want to set a PagesToGiveBack mark inside the same transaction as the schema swap, so the mark survives a kill. I want the compaction step to report whether the file ended up sound. OpenTableFile should finish the job whenever it finds the mark.

RebuildIndexes then returns true only when the file checks out. It raises EDatabaseError, telling the user to restore, when the rebuilt file still fails. The comment above its declaration has to say this. Tests should do three things. They should overwrite index pages and expect "ok" from the check after repair. They should kill a process mid-repair and expect the next open to finish it. They should confirm that an unrepairable file raises the error.